When the tool is started from the desktop menu, the working folder is the home folder. There it finds no script.js and no lastfile.log, so it fails to load its script and forgets the last profile. The window should still find the script beside the last profile or in the user's configuration folder. If it cannot, it should say which paths it tried. Its open-profile dialog should also start in the last profile's folder.

Today TForm1::LoadScript passes the bare relative name "script.js" to session_->script.LoadFile, and ProfileLoader reads and writes lastfile.log in the working folder. Both only work when the process starts inside a prepared device folder. From the desktop menu the working folder is home, so the script load fails with a bare error and the last profile is never restored. N5Click also always opens the file dialog at applicationDirPath. I want one place that decides these paths, shared by the window and the command-line tool. A prepared folder, one holding either file, keeps working exactly as it does now. Otherwise lastfile.log lives in the XDG config folder, and script.js is searched for in order: the working folder, beside the last profile, then the config folder.

In LoadScript I read the last profile first, then search for the script. If nothing is found I show a message that lists every path tried, instead of calling LoadFile with a missing file. The open dialog should start in the remembered profile's folder when that folder exists, and otherwise fall back to applicationDirPath. A test should pin the candidate order and the removal of duplicates when the profile sits in the working folder. It should also cover that a relative XDG_CONFIG_HOME is ignored, and that a set-up working folder still uses ./lastfile.log.